Every call to Session::Query builds a new std::string from its SQL text before it looks in the statement cache. Most callers pass string literals, so a heap string is made and freed on each hot query even when the statement is already prepared. Callers should be able to pass any text, and a cache hit should allocate nothing.

Right now Query takes a const std::string&. When a caller passes a literal, as in IsTracked in WorkTables, a temporary std::string is built, hashed and compared against statements_, which is an unordered_map keyed by std::string. The only time that string is needed is on a miss, when the statement is stored. I want Query to take a std::string_view and find an entry without building a key. For that the map needs a transparent lookup: a hash that declares is_transparent and hashes through std::hash<std::string_view>, plus std::equal_to<> as the equality. I need to include <functional> for std::equal_to. Interning the strings or caching by pointer address would be fragile, so I am not doing either.

In the implementation, emplace has to build std::string(sql) explicitly, and Statement is probably already constructible from a view. Callers that pass a std::string still work through the implicit conversion to string_view. A test should check that the same text returns the same cached statement, that its bindings come back cleared, and that statements with different text stay separate.